When the Measure window runs live mode, the web remote cannot see it. A person at the phone cannot follow the readings or step to the next or previous patch. The remote page should show live mode as it happens and let the phone move between patches. This works whichever window, Measure or web remote, is opened first.

Window1 creates the Measure window lazily in Measure_Action, and the web remote is also created on demand. Right now nothing joins the two, so live readings reach only the Measure window and whatever listens to its liveReading signal. I will construct one LiveFeed in the Window1 constructor, parented to the window, before the model is built. That way it exists from the start and outlives either child window. A pointer owned by the Measure window would not work, because the remote may open first or stay open after Measure closes.

Measure_Action will hand the feed to the window through setLiveFeed. The remote adapter will probably take it through its own setLiveFeed, and the web remote creation still needs checking for that. Tests should cover a few cases. Opening the remote before Measure still delivers readings. Closing Measure tells followers that live mode ended. Step requests from the page move the patch only while live mode runs.